Importing or exporting metadata through a single CSV, XML or spreadsheet file does not behave like the other batch commands. The command holds the window until every record is done, and the user cannot stop it partway. On a large selection or a long import file, that means a frozen window with no way out. These transfers should run the way a run of rows does. The window stays responsive while the run goes on. Esc in the progress dialog stops the run after the record in progress, and the dialog then stays open showing the stopped run.

What a stop leaves behind must be predictable. Records an import has already applied stay applied. A stopped export writes nothing, so a file already at the target path keeps its old content.

Today the single-file transfer probably runs start to finish inside `OnBatchCommand`. The existing window tests suggest this: they read the log straight after the command returns. The roundtrip test, the unreadable-file export count and the import closing-line checks all assume the work is already done. Row-based runs work differently. They go through the worker thread: it posts a begin message, then one `WM_BATCH_ITEM` per row, each answered on the UI thread, then an end message with the result. The progress dialog's Esc can ask that walk to stop between items. The single-file path never enters that machinery, so it gets neither the live window nor the stop.

I want the transfer to be a walk of steps that the same worker drives. The begin message's answer gives the number of steps: records to export, or records found in the import file. Each step is then asked of the UI thread, and the end is reported as a row walk's end is. I could instead run the whole transfer on a background thread in one piece. But the transfer writes image files and feeds a sink that the window reads, and keeping every step on the UI thread keeps that work where it already lives. A loop that pumps events inside the synchronous command is worse still, because it invites re-entry into the frame mid-transfer. So the transfer object gains a begin/step/end shape, with a state that persists from step to step. For an export, that state holds the document or text built so far. For an import, it holds the parsed lines and where each record starts.

An export has to stay all-or-nothing. Its steps only add records in memory. The file is created and renamed into place once, at the end, and only if every step went through. A stopped export logs that the target file was not written. It logs no image as " ... OK.", and it leaves no temp file behind. An import really does apply its records one at a time. After a stop at the second record, exactly two images change, and the log must not claim "Import completed.".

Several edge cases need care. A begin that refuses the file should give no steps and still end cleanly. A stop asked during the last step should end as a normal completion, not as a cancellation, which matches the row walk. The first failing step should end the run with its error. One timing problem also needs handling. Keys the user presses while the last step keeps the UI thread busy can arrive after the end. Those must not close the finished result at once. A new run, or a short moment after the end, should take keys again.

Every existing window test that issues a single-file command now needs to wait for the run's end before reading the log or the file. The test that checks the bar's end state after an import with no matching files needs the same wait.

The new window test should drive both an import and an export over six images with `SingleFileTransfer` set. It presses Esc when the bar reaches 2 and confirms the run was live at that moment. It then checks the exact stopped-run line, the bar left at 2, and the dialog still visible. For the import it expects two images changed. For the export it expects no image changed, the file still reading "old", and the not-written message. Finally, clicking Close should remove the dialog, and no temp files should remain.